The enum name-table test has a hand-wrapped list of the operation names that the project's formatter would wrap differently. This leaves formatting noise for whoever next runs the formatter over the test sources. Please bring that expectation in line with the formatter's output. The same sixteen names must stay in the same order, and the test must keep checking exactly what it checks today.

The TefEnums test NameTablesListEveryMemberInOrdinalOrder compares AsNames(kNomesTZOZuTEFOperacao) against a Names list running from "tefopNenhuma" to "tefopRelatDetalhado". The list is broken into short, uneven lines, so not every line is filled up to the column limit. The formatter probably packs them greedily instead. "tefopTesteComunicacao" fits on the first line after "tefopAdministrativo", and every later line shifts along. Nothing about behaviour is wrong. This is purely layout, and I want the file to be stable when formatted, so that real edits nearby, like the new full-disk test in the atomic-file tests, don't pick up unrelated whitespace churn.

I could add formatter-off markers to keep a hand-chosen grouping, but the grouping carries no meaning. The other tables in this test are already laid out the formatter's way, so the simplest approach is to accept its wrapping. The edge case that matters is content. Every string has to survive with its spelling unchanged and in ordinal order, because the test's whole point is that the name tables list every member in order. Dropping, adding or swapping an entry would change what the test pins down. The neighbouring expectations for status, pendente and inicializacao need no change.